When a tick or chord lights many notes at once, the keyboard view hands the window a separate update for every note, each with its own row bands, even while the notes are being drawn as one batch. The view gets many small overlapping updates where one would do. It also only learns the exact changed rectangles, which it must copy pixel by pixel, although most of the change is just rings it could paint itself. A batch of note changes should reach the window as one merged update at its end, and the exact changes should be detailed enough to repaint rings directly. This keeps busy songs cheap to show.

Today FinishFrameUpdate takes the grid's changed rectangles, lays the drawing image over them, and appends them to m_frameChanges, up to kMaxFrameChanges. Past that limit it drops the list and sets m_bFrameChangesLost. It then folds consecutive rectangles in one row into bands and calls UpdateWindowFromFrame right away. That happens on every update, inside a batch or not. The header even says the view "may hold back" showing them, so each derived view has to do its own deferring. Bands from different notes in the same rows overlap and arrive as separate regions.

I want FinishFrameUpdate to only collect the bands into a pending list. Outside a batch it shows them at once. Inside a batch EndFrameBatch shows them after EndDraw and before ShowFrameBatch, so the view gets one region per batch, merged where bands overlap. Every batch end, inner ones too, will do this, the same as ShowFrameBatch today. Next, a plain rectangle list loses what the view could use. So the grid will record its changes as a richer list holding ring stamps for the rings and rectangles for the strip's keys. TakeFrameChanges will move that list out. The rect-to-band folding and band merging move into that type too, rather than staying inline here.

There are edge cases. Where the drawing image's ink lies over a ring, the frame no longer holds the ring alone, so those stamps must become rectangles before the image is ANDed in. Overlapping rectangles still do no harm. Stamps point into the grid's sprite sheets, so Destroy must clear the list before the grid goes away. ComposeFrame clears the list and the lost flag, as now. The view also needs a look. Exact painting is only right if the window showed the frame before these changes. A paint for less than everything changed, or a paint after a compose, breaks that, so the view tracks where its window is behind and copies those parts whole.

A test should check that a batch of many note changes produces exactly one UpdateWindowFromFrame call, at the batch's end, and that its region covers every band. Outside a batch there should be one call per update. The test should also check that TakeFrameChanges reports false once the limit is passed, and that stamps under the drawing's ink come out as rectangles.